When one pop-up closes while another is still open, such as the update confirmation over the firmware prompt or a warning over the loading pop-up, the LED page wrongly believes no pop-up is open. The "pop-up open" state should stay set until the last open pop-up goes.

Today CWarnDlg sets g_popupOpen to true in its constructor and to false in its destructor, and CLoadingDlg does the same. The flag is a plain bool, not a count. Suppose a warning is created while a loading pop-up still exists. When the warning is destroyed it clears the flag, even though the loading pop-up is still alive. The LED page then acts as if nothing is open.

I will not turn the flag into a counter. Instead, each pop-up will hold a small RAII mark, PopupOpenMark, for its whole lifetime. The mark saves the previous value of the flag, sets it, and restores the saved value when it is destroyed. Nested pop-ups then unwind correctly as long as they are destroyed in reverse order, which holds for these stacked pop-ups. Both dialogs drop their manual sets and clears. Their destructors become defaulted, and each dialog probably gains the mark as a member. A test should nest a warning inside a loading pop-up and check two things. The flag must still be true after the inner pop-up goes, and it must be false after both are gone.